BuildState today carries everything one model build touches. That covers the parser, the context and the tree pool, and also the used-variable sets and the DAE records, which only some passes need. The text builder also owns the DAE entry, even though the rest of the DAE work lives in a separate reader. The result is a shared object holding pass-specific data. The DAE logic is split across two places, which makes the build harder to follow and change. The shared state should hold only what every pass needs. The DAE entry should sit with the rest of the DAE passes, and DAE behaviour must not change.

Right now BuildState is the hub for the whole build. It implements IUsedVariables itself, so it holds the used-variable sets, and it carries the DAERecords struct and TFStatement. TextBuilder wraps a BuildState reference and declares initDAE next to initNR, initWLS and initODE. DAEReader also takes only a BuildState, so the DAE entry in TextBuilder has to reach across to it for the method, the ODE states and the ODE rows.

I'll cut BuildState down to the parser, the context and the tree pool. The used-variable sets move into a UsedVariables object owned by TextBuilder, since the entry's passes collect into them. TextBuilder exposes it through usedVariables() and exposes the state through state(). I'll delete copying so nothing ends up holding a stale reference. DAEReader is then built from a TextBuilder and keeps references to the entry, the state and the used sets, plus its own DAERecords. That moves initDAE into DAEReader, and it calls back into the entry for bindEntry and initRndGensAndStats. I could instead have kept initDAE in TextBuilder and handed DAEReader the records. That would leave the DAE sequencing split across two classes, which is exactly the problem I'm trying to remove.

Other code has to follow. DAERecords moves to its own header. TFReader, DeclarationReader, EquationReader and SectionReader now take the used sets explicitly. Direct uses of _s.pData become _s.data(). The XML road probably needs the same rework, and I still need to check it. Tests should pin the DAE behaviour. A model with no TFs and no ODEs should give scNoDAEorTFEqs. A mismatch between equation and variable counts should give scDAEVarsNeqEqs. The rows should come out in the order TFs, then ODEs, then NLEs, with the totals matching nEquations. pEarlyNaming must be cleared even when reading the TFs or ODE states fails.